The text forms of an alarm event, meaning the value written in the rule's decimals (or "inf"/"-inf") and the words "raised"/"cleared", are defined inside the command-line alarm watcher. The JSON line writer has to include the watcher just to format alarm events the same way. These formatters should live with the alarm code, so that anything writing alarm events gets the same text without depending on the CLI watcher. The output must not change.

Right now `alarmValueText` and `alarmStateText` are free functions in the cli namespace, defined next to `AlarmWatch`. `alarmValueText` returns "inf" when a non-finite value is greater than zero and "-inf" otherwise. For finite values it prints with `%.*f` at `alarm::valueDecimals(rule.quantity)` decimals. `alarmStateText` returns "raised" for `AlarmState::Raised` and "cleared" for anything else. `AlarmWatch::tell` uses both for the notice line and for `PLOVEX_ALARM_STATE` and `PLOVEX_ALARM_VALUE`. The JSON writer includes `cli/AlarmWatch.h` only for these two functions, and it checks `std::isfinite` itself so it can write null. That dependency runs the wrong way. The formatting needs nothing but `alarm::Rule`, `alarm::AlarmState` and `valueDecimals`, so it belongs in the alarm namespace. A shared cli helper header would still leave alarm-event text tied to the CLI layer.

I'll move both functions into a small alarm header and source with the same bodies. I'll delete the declarations and their comment from the watcher header and point both callers at the new names. I still need to check the build lists for the new source file, and whether the watcher file still needs `<cmath>` or `<cstdio>`. Tests should pin down the fixed decimals per quantity, "inf" and "-inf", and both state words. They should also cover the JSON line's "null" for a non-finite value, and confirm the runner environment values come out the same as before.